Several GUI end-to-end test files (import mesh, breech, polygon, rect-to-rect and probably others) each carry their own copy of the same fixture. Each copy sets up the application, a temporary working directory and settings store, scripts the category-menu, DXF-options and file dialogs, counts drawn pixels, and runs the same export, close and exit steps. The copies have already drifted: one matches a fixed tooltip, others match a member. I want that common harness kept in one place and these tests written against it. Fixes to it should then land once, and each test file should read as just its scenario.

Today the import-mesh fixture derives straight from the plain gtest fixture. Its constructor wires a dialog script to its own Play and a file-dialog script that pops queued answers from fileAnswers_. It then calls App(), checks the temporary directory, switches the current path into it and points both QSettings formats at a "store" folder there. The destructor releases the main form and restores the old directory. Play hardcodes "Imported Mesh" as the tooltip to choose in frmCategoryMenu, clicks OK on frmDXFOptions and accepts anything else as the splash. DrawnPixels is a free function in the file. The other end-to-end files hold near-identical copies. The breech and polygon ones differ in whether the menu choice comes from item_ or choice_ and in whether they define Path, and some of them also copy FirstLines.

The root problem is duplication, not a bug. I will move this scaffolding into a shared test-support header, `support/ui/ItemEndToEnd.h`, with a base fixture `testing::ItemEndToEnd` and free `DrawnPixels` and `FirstLines` helpers. Each fixture then derives from it. A shared base fits better than a macro or a copied snippet, because the state it manages really is per-test: the temp dir, the scoped message, dialog and file scripts, and the answer queue. Construction order matters too. The scripts capture `this` and must outlive the main form, so keeping that ordering right once is worth more than five hand-kept copies.

To make Play shareable, the hardcoded tooltip becomes the `item_` member that the breech fixture already uses. In this file I will set `item_` to "Imported Mesh" before `Main()` and the `New` command, so the menu picks the right tile. I keep the local `Active()` that returns `frmImportMesh*`. The base probably offers one returning `frmItem*`, and the derived one hides it, which is what this test wants for the mesh-specific members. I will check that the base's `Active` is not virtual in a way that makes the hiding surprising.

The repeated step sequences also become helpers. Exporting DXF is: queue the path, run `ExportDXF`, assert the file exists, read it back, assert ok and expect zero audit errors. I will move that into `ExportDxf(path, read)`, which fills a `testsupport::DxfReadBack` so this test can still scan `read.counts` for the fold layer. Because the helper uses ASSERT inside a void function, the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed export would carry on into reading an empty result. The same applies to the draw-pattern helper that the polygon test uses. Closing without saving (queue a No answer, run Close, process events) becomes `CloseWithoutSaving`. That helper should probably keep the subwindow-count check the old inline code made. Exit becomes `ExitWithoutSaving`, and this test keeps its own count check afterwards.

Beyond this file, the breech, polygon and rect-to-rect tests need the same treatment. Polygon switches from `choice_` to `item_`, and each drops its local `DrawnPixels` or `FirstLines` in favour of `using` declarations. The new header's build target and includes need to pick up the dialog and main-form headers these tests used to pull in themselves. This file may now hold a `using testing::FirstLines` it does not need, which I will check.

No behaviour under test should change, so the existing scenarios are the check. The import-mesh test should still produce a DXF whose fold layer has entities. It should still reopen the saved file with only the "Suitable mesh located" prompt, still draw more than 200 pixels, and end with no subwindows. Every refactored suite should pass unchanged.